The theme palette exposed to QML offers fixed colors like panel, raised and green, but no red. UI elements that need an error or destructive-action color must hardcode one. Add a red tone to the shared palette so QML can use it consistently.

Palette is a QObject that exposes colors to QML through Q_PROPERTY. The fixed tones (panel, raised, green) are static accessors declared CONSTANT. The brand colors (primary, secondary) are instance getters whose properties notify through brandColorsChanged. Nothing in the palette gives a red. Any QML that wants to show an error, a failure state or a destructive button probably has to write in a literal color, and that drifts from the theme.

I'll follow the green pattern exactly: a static red() accessor plus a CONSTANT property. Red does not depend on brand settings, so it has no reason to join the brandColorsChanged notify group. The definition goes in the implementation file next to green's, with a value that reads well on the panel and raised backgrounds. Hardcoded reds in QML are worth finding and switching to the new property. A small test should check that the property reads back the same color the static accessor returns.